The WebSocket tests build with compiler warnings: refusal cases in the URL parsing table leave trailing fields unset, and the certificate check in the TLS refusal test has an ambiguous else. Test code should compile cleanly under strict warning settings without changing what any test checks.

In WebSocketURLTest, the Case struct has plain members for secure, host, port and path. Cases that expect a refusal probably list only text, secureByDefault and ok, so the rest is value-initialized but the compiler flags the missing field initializers. Giving those four members default initializers (false, nullptr, 0, nullptr) keeps the values the same and states outright that refusal cases leave them blank. I would rather do this than pad every refusal row with dummy values, which would add noise and hide which rows are refusals. I need to confirm the struct still works with brace initialization under the project's language standard.

In WebSocketTlsTest.RefusedServers, an EXPECT_NE sits alone under an if with no braces. The gtest assertion macros expand to an if/else, so the compiler warns about a dangling else. Adding braces removes the warning and changes nothing else. The tests should still pass, and the build should now report neither warning.